The tuner window's reference box only takes a new A4 value on Return or on a pick from its list. If someone types a value and then tabs or clicks away, the box keeps showing text that is not in use. That includes a refused value like "446", which stays in the box while the old reference still applies. Once the box is left, it should always show the reference actually used.

The instrument box also cuts long names with no hint. Instruments that share a name cannot be told apart. Long names should be marked where they are cut and readable in full. Same-named instruments should be told apart by their lowest and highest string.

Today applyReference runs only from the combo's activated signal and the line edit's returnPressed. Leaving the box by Tab or a click leaves typed text in place. A refused value also stays visible, because the failure path shows the message and leaves the text alone. I will catch the focus leaving by installing an event filter on Reference itself. The box is the line edit's focus proxy, so it is the box that gets the FocusOut, and I need a protected eventFilter override. On refusal the box has to show the reference in force again, so I am adding a showReference helper that writes m_reference back as "NNN Hz".

The refusal message is modal, so it will probably take the focus and send a second FocusOut while it is still up. That could apply the value again or stack a second message. The m_refusing flag guards against this, probably reset with a scoped rollback.

For the instrument box I am swapping the QComboBox for an ElidedComboBox, which is declared in the controls header. The tests should cover Return, Tab and a click, each with both a valid and an invalid value. After leaving the box, the shown text and the reference in use must match, and exactly one message must appear per refusal.